A team role such as the installer can create its own temporary table named "Clients" and attach one of our trigger functions to it, for example zarvo_audit. Inserting into that table then makes the function write audit rows, find-index rows or notifications that the role chooses. Roles should not be able to attach our trigger functions to their own tables, so that the audit trail reflects only real changes. The permission tests should cover this case.

The permission test runs each case's SQL in a single q.exec. It compares the native error code with the expected state and decides whether the statement writes by checking whether the SQL starts with SELECT. That works only for one statement. The new case needs a temporary table to exist first, and only the CREATE TRIGGER should be expected to fail. So I split the SQL on "; ". Every statement before the last must run without error, which I assert through Run returning an empty string (probably its success value). Only the last statement is checked against the expected state and the audit-count rule. Both checks now use the last statement rather than the whole string. The prepared temp table must write no audit entry, because the audit-count baseline is taken before the preparation runs, and a denied trigger adds nothing anyway. The SQL in the other cases contains no "; ", so they still run as single statements.

The cause is that our trigger functions keep the default EXECUTE grant to PUBLIC. On a table the role owns, CREATE TRIGGER only needs EXECUTE on the function. I could make zarvo_audit and the others check which table they fire on, but revoking ALL on zarvo_audit, zarvo_clients_fold, zarvo_clients_changed and zarvo_client_saved from PUBLIC is simpler and covers all four. I should still confirm that the existing triggers keep firing after the revoke, since I expect EXECUTE is checked only when a trigger is created.